When a WAV header is wrong, the error says only what is wrong, such as "Wrong idRIFF", "Unknown format" or the truncated-file message. It never says which file it is about. This hurts most when two recordings are joined, because the user cannot tell whether the first or the second input is broken. A header error should begin with the quoted name of the source, then ": ", then the existing message. That holds for files on disk and for named in-memory sources. A source without a name should still give the bare message.

Today the WAV tests expect header errors to be exactly the bare reason. That goes for readWavHeader and readWav on a path, parseWavHeader and readWav on a MemoryByteSource built with the name "in memory", the truncated-file case, and the joinWavs failures. The joinWavs rows "input 2 not a recording" and "input 1 cut short" expect plain "Wrong idRIFF" or the truncated text. Nothing in the message tells the user which of the two inputs was rejected.

The reader already knows the name of what it reads. A file source is opened from a path, and a MemoryByteSource can carry a label, as the "in memory" argument shows. So the cause is only that the header checks throw their message without that name. I want the name in front, quoted, in the form "\"name\": message". That matches the quoted-path style of the open and create errors elsewhere, for example "Cannot open file \"…\"". The prefix probably belongs where the source is known, wrapping all header errors in one place. Adding the name to every individual check would be worse. Each check would then need the source, and one new check could easily forget it.

I could have had joinWavs add "input 1"/"input 2" itself. But that only helps joining, while a plain readWavHeader on a single file would still name nothing. Putting the name on the source covers every caller at once, and joinWavs then passes the prefixed message on unchanged.

An unnamed MemoryByteSource must keep the bare message. Putting a prefix like "\"\": " in front would be noise. So the prefix depends on the name being non-empty, and the test builds a MemoryByteSource from the bytes alone and expects the message unchanged. The truncated-file test goes through the same header path, so it now expects the file path in front too. Errors that are not header errors stay as they are. The join failure on "output folder missing" is still the create-file message with %1 as the output path, and the test still replaces %1 there.

In the join test, the expected message needs the folder of the inputs. I add a %d placeholder to the message column and replace it with QFileInfo(p1).path(), because both inputs are made in the same folder. The rows then read "\"%d/twee.wav\": Wrong idRIFF", "\"%d/een.wav\": " plus the truncated text, and "\"%d/twee.wav\": Unknown format". They show that the right input gets the blame: the first file when it is cut short, the second when it is not a recording or has an unknown format. The replace runs after the optional arg(out), so rows that use %1 still work. I update the column comment to explain %d.

The tests should pin down the exact prefix for a path and for a named memory source, the bare message for an unnamed source, the truncated case, and which of the two inputs a join failure names. The join rows also still check that the target and the inputs stay untouched and that the output values are as before. Other callers that compare WAV error strings, such as the command tests around glue, probably need a look as well.